Opening a project file saved by a newer version of the program goes wrong without any warning today. The reader takes every document, view and record version number as it finds it. A file whose layout has changed is then parsed as if it were a known layout, and the project fills up with wrong values. Such files should be refused instead, with a clear German message. The message should name the file, the version that was too new and the byte where it sits, so users understand why the file won't open.

Right now readView pulls its version with a plain ReadDword, and so does every ReadRecord. The record readers then branch only on older versions, for example `version < 2` or `version >= 2`. A number above what we write simply takes the newest path, and whatever the newer program put in those bytes is read into our fields. ReadProject checks the magic line for documentVersion >= 2 but never checks an upper bound. So a newer file is read silently, or it fails later as a misleading EndOfFile or BadStringLength.

I want the check to live in ArchiveReader itself, as ReadVersion(newest). It remembers the start offset and records a NewerVersion failure together with the refused number. That fits the reader's existing sticky-failure style, where callers read everything and look at Failed() once at the end. That way each record reader only swaps ReadDword for ReadVersion with its RecordVersion constant, and no early returns spread through the code. readFailure then needs a real switch instead of the two-way ternary. It has to map NewerVersion to the new error kind and copy RefusedVersion into ProjectFileError::Version. Message() gets a case that formats text 6105 with the path, the version and the offset. The document version is read before the archive records, so I check it in ReadProject with offset 0. I place that check after the magic-line test on purpose. A file without the magic line is not a project at all, so a high first dword there must still give NotAProject.

Tests should raise each version in turn by one, for the document, the view, the job and every record. Each case should give NewerVersion with that exact number. A current file must still read cleanly. One case should pin the view offset, 18, and the full German message. A separate test covers a high document version without the magic line.